The comment above the EngineJunction test NoRockBouncesInTheVBetweenARoofAndItsPostUntilTheCap has one line that runs far past the file's wrapping width. That breaks the layout of the comment block and reads badly in narrow editors and reviews. It should be rewrapped to match the surrounding comments, with its wording left unchanged.

The comment describes the 1,000-rock drop into the V between the roof and the post. One line in it, the one ending "on the code before the", carries the parenthetical about 4 and 5 rocks, some 100,000 post hits each, none at the origin. That line is much longer than its neighbours, which break at roughly 78 columns. The closing part of the sentence then wraps onto a short line. It is purely a formatting slip. Nothing the test asserts depends on it.

I will reflow only the parenthetical so each line stays within the width the other lines use, breaking after "none at", "model's own frame and the junctions", and before "decided once)." The words, the numbers and the punctuation stay exactly as they are. The code and assertions of the test body are untouched, so no test changes and there is no behaviour to pin down. Compiling and running the suite is enough to confirm the edit touches only the comment.